When the game folder already holds a regular file named WTF instead of a folder, setting the game language reports "Erro ao criar pasta WTF". That is misleading, because nothing needs creating: the name is taken. The reported failure should come from writing config.wtf into that entry, and the existing file must stay untouched. A dangling link named WTF should still report the creation error.

Today `definir_idioma_jogo` returns the creation error whenever `jogo::obter_ou_criar_pasta` fails for WTF. That function treats an EEXIST from mkdir as success only when the entry is a folder, so a plain file named WTF ends up reported as a failed creation. I don't want to loosen `obter_ou_criar_pasta` itself, since other callers rely on getting a real folder. Instead, when it fails, I look the name up with `jogo::resolver(pasta_jogo, {"WTF"})`. If `jogo::existe` says something is there, I point `arquivo` at `existente / "config.wtf"` and let `config_wtf_reescrito` fail naturally. The message then becomes "Erro ao escrever config.wtf: Not a directory", and the file is never written. Only when nothing exists do I keep the creation error.

The tricky case is a dangling symlink. mkdir gives EEXIST, but `existe` probably follows the link and reports false, so the creation error should stand with "File exists". That depends on the errno from mkdir surviving, and `eh_pasta` may overwrite it, so `obter_ou_criar_pasta` must save errno first. The tests should pin both messages and check that the WTF file's contents are unchanged.